Each of the three worker threads (trash, AI, dangerous region) re-spells its mutex, condition variable, idle/state flag and stop flag at every place that touches it, including shutdown. This invites mismatched pairs and drifting wake-up logic. Each worker's hand-off should be named once, and every call site, shutdown included, should use that one definition.

Today stopWorkers raises stop_workers_, then runs a local lambda per worker that briefly takes that worker's mutex and calls notify_all on its condition variable. Taking the lock after setting the flag means a worker either sees the flag before it waits or is already waiting and gets the wake-up. The dangerous-region and trash call sites each build their own brace-initialized aggregates from the same members. Only shutdown pairs trash_mutex_ with trash_cv_ by hand a third time, so a typo could pair the wrong mutex and cv unnoticed. I'm giving the camera accessors that bundle each worker's members, and a shared wakeToStop that works on a bundle. That is better than keeping the lambda, because the lock-then-notify ordering then lives in one place next to the other hand-off helpers.

The AI worker uses a state value rather than an idle flag, so its bundle is a distinct type. wakeToStop probably needs an overload for it, or a shared base, and that needs a look. The trash struct derives from the common bundle and the region alias points at it, so those headers drop their own mutex includes. The join order stays trash, dangerous, ai. A test should pin down the shutdown race: a worker that is about to wait when the flag rises still returns, and stopWorkers joins all three without hanging.